When a new farm year is created from kamvero-cli, it does not follow the same rules as the "Betrieb anlegen" dialog. A start date outside the permitted fertilizer-year range, or a start that is not the first of a month, is accepted, and the farm year gets created. Both paths should apply the same checks and print the same messages: the year must lie in the allowed range, the start must be the first of a month, and the name may be at most 75 characters. Data created on the command line then matches what the GUI would allow.

Today TBetriebsListe::CheckBetriebParameter(betNr, wjAnfang) rejects only a zero farm number, an existing year, and an overlap with another year. The CLI's betriebAnlegen has its own hard-coded 75-character name check and message. The year-range and first-of-month rules are probably enforced only inside the dialog. So the two entry points disagree, and each place keeps its own copy of the limits and message texts.

My plan is a small header-level struct, TNeuesDuengejahr, that holds the constants and static checks: JahrMin 2017, NameMaxLaenge 75, and a suggested year that is the current year before June and the next year otherwise. The maximum is the larger of 2025 and the suggestion, so the suggestion is always allowed. There are also JahrPruefen, BeginnPruefen, NamePruefen and WJVon. CheckBetriebParameter calls BeginnPruefen after the number check and before the existence checks, so every caller gets the rules without repeating them. I prefer this to copying the dialog's checks into the CLI because the message texts must stay identical. The dialog should later switch to these functions too. That still needs a look.

The year range depends on today's date, so CheckBetriebParameter gets a QDate heute parameter with a default of QDate::currentDate(). That keeps existing callers unchanged and makes tests deterministic. Edge cases: a month like 13 gives an invalid QDate and must produce the first-of-month message rather than a range error. Day 15 is also rejected. The range bounds are inclusive. Tests should pin, for 01.08.2024, that 20170101 and 20251201 pass, 20161201 and 20260101 fail with the range message, and 20240715 and 20241301 fail with the first-of-month message. They should also pin the suggestion and maximum around 31 May / 1 June and for 2030, WJVon(2024, 7) giving 20240701, and the CLI printing the same messages without creating anything.